UTF-8 decoding of a single character into its code point is written out twice: once where the message about a character that can't be saved in the chosen encoding is built, and once in the character inspection code. Keep one shared decoder so the two can't drift apart.

Right now this file has its own local codePointAt. It masks the lead byte with a table indexed by sequence length, then shifts in six bits from each continuation byte. unstorableDescription uses it to print the "U+%04lX" form of the offending character. characterAt in another file repeats the same lead-mask table and loop inline, working off its own byte lambda. Both depend on a length that utf8SequenceLength has already worked out. So the natural home for the decoder is beside that function, in the files UTF-8 utilities, declared in the header with a note that it expects a well-formed sequence of the given length.

I could keep the local helper and make it public instead. But the decoder belongs with utf8SequenceLength, not with the unstorable-character logic. The helper does no validation of its own, so callers must first rule out a zero length. characterAt already returns early when length is zero. unstorableDescription only decodes in the branch where it appends a multi-byte sequence, though I should confirm that branch really excludes zero. A test should pin down the U+ text produced for two-, three- and four-byte characters, and check that characterAt gives the same code points as before.